Two things go wrong when the game has no proper display. On a machine with no display at all, SDL quietly falls back to a driver that shows nothing, and the game runs in a window nobody can see, with no message. Under X11 with no window manager, or one that does not do full screen, asking for full screen leaves the window at its old size. SDL already reports the desktop's size, so the picture is drawn wrong. The game should stop with a clear message in the first case. In the second it should stay usable in its window and say that full screen is not available.

Today `MainLoop::init` calls `SDL_Init` and goes on to make a window whatever video driver SDL picked. When there is no display, that driver can be one that shows nothing, and the game then runs blind. `setFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then calls `followDrawable`, which takes `SDL_GL_GetDrawableSize` on trust and resizes the viewport to match. SDL reports the desktop size at once, even when no window manager ever resizes the window. So the viewport can be set to a size the window does not really have, and nothing ever corrects it.

For the missing display, I check `SDL_GetCurrentVideoDriver` right after `SDL_Init`, using a helper in the window code. The helper returns the name of a headless driver unless `SDL_VIDEODRIVER` asked for it, because tests and deliberate headless runs must keep working. When it returns a name, I print a message from that helper, call `SDL_Quit`, and exit with 1. The existing `SDL_Init` failure path already exits with 1. Doing this before any window is created avoids leaving half-built state behind.

For full screen, I can't trust SDL's number, so I ask the window system itself through a `windowSystemSize` hook. The hook is a `std::function` set in the constructor so tests can replace it, like `clock` and `sleep`. `setFullscreen` records `fullscreenAskedAt = clock()` when turning full screen on. While that request is pending, `followDrawable` compares the real size with the drawable size. It clears the request if they match, or if the hook is missing or returns false, since on non-X11 systems there is nobody to ask. While the grace time `kFullscreenGraceNs` has not passed, it draws at the real size. Once it has passed, `refuseFullscreen` goes back to the window at `windowedWidth`×`windowedHeight` and prints `kNoFullscreen`. It also sets `fullscreenRefused`, so later requests print the same line and stay windowed.

I could simply wait for a resize event instead of polling. But with no window manager no event ever arrives, so a deadline is the only dependable signal. Using `clock()` rather than wall time keeps this testable. `getFullscreenAvailable` lets menus stop offering the option. The game-side code in another file gets the same treatment, with its own names and its own millisecond clock.

Tests should fake `windowSystemSize` and `clock`. The viewport must follow the real size during the grace time. Full screen must be refused once the time is up, and the size stays unchanged when the hook returns false. Once refused, `setFullscreen(true)` must keep `getFullscreen()` false. The driver helper needs tests for case-insensitive, comma-separated `SDL_VIDEODRIVER` values and for ordinary drivers returning an empty name.